The job editor accepts jobs that cannot work as intended. A job can be saved with no location at all, and it then "succeeds" while backing up nothing. A job can take a name that another job already has, after trimming, and the two cannot then be told apart. A relative path for a before or after script is stored even though the script runs from its own folder. A one-time job whose start lies in the past is saved silently and runs at once. A yearly day the chosen month lacks, such as 31 April, is not refused. Each of these should be caught on Save with a clear message, and the dialog should stay open.

Today `b_OkClick` runs the schedule check through `showScheduleCheck`, then `scriptsNeedMention`, and then saves. Nothing between them looks at the locations, the name, the form of the script paths, or whether a one-time start is already past. The editor's tests build jobs with `storedJob(*model, name)` and new jobs with no locations. They pass only because nothing demands a location. Once I add that demand, almost every test that saves would fail. So the test data has to change along with the editor.

I put the new checks into the Save sequence in a fixed order. The script path check comes first. It switches to page 1, flashes "Before script must be a full path." or the After form of that message into `lb_Messages`, and focuses that edit. A path counts as full if its trimmed text starts with '/'. I refuse a relative path rather than resolving it: the script is started from its own folder, so resolving it against anything else would guess. Next comes a general-page check on page 0. It refuses a job for which `model_.LocationCount` is zero, and a name that `model_.NameInUse(name, job_)` reports, with the name trimmed the way it is stored. Passing `job_` matters, because a job saved again must not clash with itself. The missing-location message takes priority, so a new job with neither a location nor a unique name reports the location first.

The past-start confirmation comes last, just before the save. It asks only for an enabled one-time job (interval index 0) whose start the user actually set. That means the job is new, or its start or pattern differs from when the editor loaded it, or it was disabled before. A stored one-time job that is simply due must not pop a question on every edit. Answering No leaves the dialog on page 2. Answering Yes saves, with `TIME_SCHEDULED_NEXT` in the past. One existing test switches a stored daily job to one-time with a past start. That now counts as a set start, so the test must queue a Yes through `MessageBoxSeam`.

For a yearly date that no year has, I expect the refusal to sit with the other day checks. The message names the month and the valid range, and the dialog stays on page 2. I still need to confirm how the schedule check produces it.

In the tests I add a macro so that stored jobs carry one location, and a `giveLocation` helper that mirrors what the location editor does. It pushes a `LOCATION_t` under the model lock onto a new job after `show()`, once the editor has created `job`. The window-level test that creates a job through the main window needs the same treatment. Its callback has to add a location to `JobAt(0)` under the lock before clicking Ok.

The new tests should pin down several things. A relative script path is refused on two Saves in a row, with the right message, page and focus, and nothing is stored. The location refusal comes before the name clash, the trimmed " Photos " clashes with "Photos", and re-saving a job under its own name is accepted. For the past-start question, I check the exact confirmation text, the behaviour for No and for Yes, and that a future start is not asked about at all. Finally, 31 April is refused with "April has only 30 days. Please enter a day at least 1 or at most 30.", and 30 is accepted.